The cut-and-fill site map can only be painted on screen today. There is no way to get it into a printed report or an exported document as a page of its own. Users want the map for a chosen layer on its own page, with the site title, legend, scale bar and zero line, fitted to the paper. On paper and in vector output the cells must look sharp rather than like a scaled-up bitmap. Very large sites must still render in reasonable time.

Right now TSiteMapPainter::PaintCells has two paths. If the cached one-pixel-per-mesh image FImage exists, it is always drawn through the frame-to-target transform. Only when there is no image does it fill a rectangle per point. That suits the screen, but on a page or in a vector file the image is resampled and the cells come out blurry or blocky. The rectangle path also runs with whatever antialiasing the painter has, so neighbouring cells can show hairline seams.

I will pick the path by site size instead of by whether the image exists. Up to 50,000 points I draw rectangles with antialiasing turned off, so the cells stay crisp and butt together cleanly. Above that I keep the image, since any device draws one image quickly. I choose this over a flag passed by the caller so that screen and page behave the same. Painting for print alone would have been another option, but it needs more plumbing.

For the page itself I add a free function in this file. It builds a TCutFillMap for the data and layer, starts a new page on the TPageDocument, and calls Paint on its canvas over the full paper size. The title is the data's title plus a 切盛図 suffix. The function has to be declared in the header, with forward declarations of TInputData and TPageDocument, and the report code still needs to call it. Despite the header comment, the target is the whole paper rather than a content area. I should check whether margins are applied by the canvas or need to be handled here. A test should pin down that small maps go through the rectangle path and large ones through the image, and that the function produces exactly one page.